The header that declares the HTTP request/response structs, the settings store and the platform interface does not match the formatting used elsewhere in the project. Its access specifiers sit at column zero, and trailing comments on neighbouring members are not aligned. It should follow the shared style, so that a formatter check stays clean and later edits show only real changes.

The content of this header is fine; only its layout is off. In `SettingsStore` and `Platform`, `public:` starts at column zero, while the code being reformatted alongside it indents access specifiers by two spaces. `TForm6` gets `  public:` and `  private:` in that style. In `HttpResponse`, the comments after `statusLine` and `body` are pushed less far right than those after `lastModified` and `error`. In `Platform`, the comments after `today()` and `now()` sit left of the one after `clockTicks()`. The style probably aligns trailing comments across consecutive lines, so those four comments need to move to one column within each block.

I am running the same style pass here that touches the test and dialog files. That pass also wraps long lines and sorts includes. Hand-adjusting only the lines I notice would let them drift again. No declarations, signatures or comment texts change, so nothing that includes this header needs edits. There is no behaviour to test. The check is that everything still compiles unchanged and that running the formatter on this header afterwards produces no further changes.